Saving a photo writes its bytes by opening the target file again by name. If that name is swapped for something else, such as a link into another folder, between choosing the file and writing it, the bytes can end up in a different file. The writer should only ever write the file the caller already has open.

Today `OutputFile` takes a path and calls `::open` on it with `O_WRONLY | O_TRUNC | O_CLOEXEC`. Whatever the name points to at that moment gets truncated and written. The save code has already opened or created the pending file, so reopening it by name lets a swapped name or a link redirect the write. I plan to have `OutputFile` take the caller's descriptor instead. It will duplicate that descriptor with `fcntl(F_DUPFD_CLOEXEC)` so it owns its own close-on-exec copy, and truncate through it with `ftruncate`. That keeps the old truncate-on-open behaviour without going back to the name. Either step failing throws the same write error as before.

`WriteTiff` and `WriteJpeg` callers move to descriptors as well, and their tests follow. In these `OutputFile` tests, each case opens the file itself with `QFile` in `ReadWrite` mode, asserts that the open succeeded, and passes `handle()`. The `QFile` stays in scope for the whole case. The tests still need to show that every appended byte lands in place, and that concurrent threads write their own ranges correctly through the duplicated descriptor.